The tester simulator's scenario and --set parsing accepts values that no simulated quantity can take. "nan" and "inf" read as numbers. A delay such as "1e308" is also accepted, and it would overflow the simulator's millisecond clock. Such values should be refused at load time with a clear message that names the line and key.

Today parseDouble takes whatever ReadReal accepts. ReadReal evidently accepts "nan" and "inf", so they reach the simulator as ordinary numbers. parseDelay builds on parseDouble and only rejects negatives, so any huge positive value gets through. Later conversion of seconds into the clock's milliseconds probably overflows or behaves badly. I'll reject non-finite results in parseDouble itself, since every numeric key goes through it. That message should quote the trimmed input, so "'nan' is not a finite number" reads cleanly.

For delays I want an explicit ceiling rather than a bare overflow check, and a day is far beyond any real call timing. I'll keep it as one constant so the message can print it; it renders as "86400 s". The message also points to 'never' as the way to say "no delay ever". The bound is inclusive of 86400 itself, since only values strictly above it fail. Tests in the simulator program should pin down both messages: a scenario file with phone.answer = 1e308 on line 3, and --set phone.dial=nan. Each should expect the key prefix, and the scenario file also the line prefix, that the error reporting already adds.